Every flow state and pre step in the driver code spells out `base::NextId` and `base::sm::kWait`/`kNext`/`kError`/`kDone`. Otherwise each translation unit adds its own pile of using-declarations. This is noisy and inconsistent. State functions, their declarations, and the tests should use the short names through one shared core header, so flow code reads uniformly.

Today `KD_xpi_st_wait_ack` returns `base::sm::kWait` or `base::sm::kNext` and takes a `base::NextId*`. `KD_xpi_pre_tra` has the same parameter spelling. Other flow files either repeat those qualifications or open an anonymous namespace with `using base::NextId; using base::sm::kNext;` and so on. Each file drifts on its own, and some mix both styles, such as `base::sm::kNextAlt` next to an unqualified `kNext`. The cleaner fix is one core header, `kd_flow.h`, that brings these names into scope once. Every user includes it instead of redeclaring them.

Here that means including the header next to the engine include and dropping the qualifications. The header `xpi_flows.h` declares both functions, so it must include `kd_flow.h` too; otherwise the unqualified `NextId` in its prototypes will not resolve. The signatures have to stay the same type; only the spelling changes. No behaviour changes: the ACK wait still stops the timeout before moving on, and the TRA check is untouched. The test helpers and the `kFlagDefaultWithCleanup` builder arguments need the same treatment. The existing cleanup and ping tests should still compile and pass.